Filter routings that read "Key" get the slice's absolute pitch, counted in octaves from MIDI note 0, so key tracking is offset by five octaves. It should be measured from key 60, like the note's own "Key" value, so tracking lines up with where the generators play their base frequency.

In updateMod, pitch_ is built from the event's note divided by 12, plus tune. That tune is tuneBase_, plus the clamped DestTune modulation, plus the zone's tuneOctaves. With no event the note falls back to 60. Routings into filters read pitch_ as "Key". A note of 60 therefore gives 5.0 octaves where the note's own "Key" reads zero, so filter key tracking runs from a different origin than every other key-driven routing. The generators in the chain play their base frequency at key 60, so that is the natural zero. The fix is to subtract 60 from the note before dividing, leaving the tune terms as they are. The no-event fallback then yields just the tune sum.

I need to check whether any filter routing or preset compensated for the old offset. I'm also unsure how the note's "Key" value is computed, and it probably needs a look too. A test should play note 60 with zero tune and no zone and check that the filter's "Key" reads 0. Note 72 should read 1.0, and zone tuneOctaves should still add on top.